Signing in from the desktop deep link hands the OAuth code to the gateway, and that code should only reach a listener the engine holds. Today the listener check runs only when the gateway address is spelled in a form already recognised as local. Any other spelling of this machine skips it. The check also judges one lookup of the host, while curl and later the web view each look the host up again. The code should go only to the checked addresses, at every address the host stands for, and the check should still hold when the session page opens.

Today exchange_desktop_oauth strips trailing slashes from the API base and asks is_local_api_base whether the gateway is local. Only then does it call sign_in_post_allowed, which returns Result<bool>, and it fails with "the gateway's port is not held by the engine" when that is false. After that, post_desktop_complete builds the curl command through desktop_complete_command(base, body) with the URL as the last argument. Curl looks the host up on its own. Once the reply gives a session token, the function returns a session URL for the web view.

That leaves two gaps. First, the locality test looks at how the base is written, not at where it goes, so a name that resolves to this machine is never checked. Second, even when the check runs, it judges addresses that curl does not have to use, because curl does its own lookup. The header now offers sign_in_route, which returns Result<std::optional<PinnedRoute>>. It fails when the state's lock is poisoned or the host cannot be looked up, and it returns nothing when the route is refused. Otherwise it returns a route whose curl_args hold curl to the judged addresses. It covers every address of this machine the host stands for, so I drop the is_local_api_base gate and always ask for a route.

I wrap this in a small helper, checked_sign_in_route. It turns both the error and the empty case into one Result<PinnedRoute> and keeps the existing refusal text. desktop_complete_command takes the route and appends its curl_args after the fixed options. The URL goes last, and the body still reaches curl on standard input, never on its command line. I could keep a boolean check and post as before, but then the check and the connection could land on different addresses. Passing the route into the command ties them together. The identity probe gets the same treatment, with identity_probe_command taking a route, so both paths behave alike.

The web view is different. I cannot pin it to an address, because it resolves the host itself. So after the reply is read, and just before building the session URL, I judge the route again and fail if it is now refused or the lookup errors. This narrows the window rather than closing it, which is the best available without control over the web view. Where listener owners cannot be read, the route still goes out, as for the identity probe, and connection.log notes it once per state. A non-local host presumably gets a route with no pinning arguments, but that should be confirmed in sign_in_route. The awaited-connect error path before this point stays as it is.

Callers and tests of desktop_complete_command need the new parameter. The tests should pin down several things. The route's curl_args sit before the URL, and the URL is the final argument. The body appears only in stdin and never in args. Proxy variables are still removed. A refused route fails with the port message. A lookup failure or poisoned lock surfaces as an error. A route refused at the second check yields no session URL even after a successful POST.